Tests can't clear the roster reader's memory of its last read. When a test rewrites the roster file, or when tests run one after another, the cached entries and the last fault report can carry over from an earlier test. We need a way to reset that state between tests so each one starts fresh and stays independent.

ReadRosterEntries keeps its cache of the last read in three function-local statics: the path, the raw bytes and the parsed entries. If a later read has the same bytes, it reuses those entries. Nothing outside the function can reach these statics, so a test suite that resets shared state between tests can't clear them. A later test that writes identical bytes at the same path would then get the old entries back. The last fault report probably persists in a similar way. The tests are moving to a single shared-state reset in place of piecemeal Reset calls, so the roster cache needs to be reachable from there.

I'll move the three statics into one struct held by a function-level static accessor. ReadRosterEntries binds references to its fields, so its logic doesn't change. I'll add ForgetRosterReads, which assigns a default-constructed struct and clears LastReport(), and the shared reset can call it. Making the statics globals would work too, but an accessor keeps initialization lazy. A test should confirm that after a reset, a re-read reports the file's faults again and doesn't reuse stale entries.